The start estimate for the crystal fit marks sweep points where S sits at the pole of the S-to-admittance conversion by overwriting their admittance with a made-up value of −1 + 0j. Later it recognises those points only by checking whether the conductance equals −1. A genuine measured conductance of exactly −1 cannot be told apart from such a point and is wrongly left out of the C0 estimate. Points with no information should be excluded by what they are, not by a value a real measurement could take. Estimates on ordinary sweeps should stay the same.

Today, EstimateStart converts every sorted point with AdmittanceFromS. When the result is not finite, it replaces the admittance with Complex(-1, 0). The peak search, the half-height band walk and the 1/G values for the quadratic fit all read y[i].real() directly. The C0 loop skips these points with `y[i].real() != -1`. So the sentinel has two jobs: it must be low enough never to win the peak search or enter the band, and it must be unique enough to identify later. −1 only does the first job by luck of scale. For the second job it is an ordinary number, and a measured point with that conductance would be thrown out of the C0 estimate.

I want a separate conductance vector g next to y. It holds y[i].real() for finite admittances and −infinity otherwise. Negative infinity does the first job by construction. It can never exceed g[peak], so it cannot be chosen as the peak. It can never be above peakG / 2, so the band walk never takes it in. For the C0 filter I test std::isfinite(g[i]) instead of comparing against a magic value. I leave y[i] untouched, possibly non-finite, because the only later read of y[i].imag() sits behind that finiteness guard. I choose this over a parallel boolean mask because one array then serves both the ranking and the exclusion. I choose it over NaN because NaN comparisons would quietly break the `>` ordering in the peak and band loops.

Edge cases: if point 0 is a pole, g[0] is −inf and any finite point replaces it as peak. If every point is a pole, peakG stays −inf, and `!(peakG > 0)` still returns the "no resonance" message. The fallback when the band is narrower than three points picks peak − 1 onward. That could still take in a pole neighbour, as before, and it probably deserves a look, though it is outside this fix. I need `<limits>` for numeric_limits.

A test should pin down a sweep where S hits the conversion pole at one point. The fit should still succeed, and C0 should come out right. If the test helpers allow it, a case where a point's conductance is exactly −1 should check that the point is still used for C0.